Recording the per-iteration convergence histories (arm-0 mass flow, Mach number and static pressure of each component, total pressure of each node) currently grows a separate vector on every component and node, one record at a time, during the parallel update passes. That allocates per record per iteration. I want recording to allocate nothing per record, memory to follow only the iterations actually run, the histories to be cleared with the rest of the case state, and the convergence-history output to stay the same.

Today each Component carries MFHistory, MAHistory and SPHistory, and each Node carries PHistory. UpdateNodePara and UpdateComponentPara call Record, which resizes that one record's vector up to Settings.Iter and stores the value at Iter − 1. This runs inside ParallelFor, so every record can reallocate on its own every iteration. The writer pads missing iterations with 0 through its Entry helper, and Run has to loop over every component and node to clear them. I'll move all four histories into one global holder kept next to Settings and the relax factors. It stores one block per iteration, and entry id − 1 of a block belongs to the record with that id. UpdatePara adds zero-filled blocks, sized for the current component and node counts, once and serially before its parallel passes. The passes then only write into slots that already exist, and each record touches only its own entry.

Record ignores iterations below 1, iterations with no block yet, and ids outside the block. A shared Get reads all of those cases as 0, so the writer's padding behaves as before. Histories.clear() replaces the loops in Run and also goes into ResetCaseState. Tests should check one block per iteration run, block sizes equal to the component and node counts, and values at id − 1. The history-writer fixtures need rebuilding in block form.